The script checker reports command kinds but never argument counts. The command catalog is built from the engine's data file by its own read-and-decrypt path. That path bypasses the command table the rest of the tool loads. It also ignores each record's signature, so a command called with too few or too many arguments goes unflagged. I want the catalog built from the already-loaded command table. Where a record's signature can be read, it should supply the minimum and maximum argument counts. Records without a readable signature keep accepting any number of arguments. Lookups by keyword also shouldn't allocate on every word checked.

Right now the catalog has its own loader. `fromDataFile` reads "data<N>" from a folder, decrypts it, unpacks it, parses it as command source rows, and `addRows` then adds only keyword, Chinese name and kind. `add` already takes `minArgs` and `maxArgs`, but nobody passes them, so every command defaults to -1 and the argument-count check has nothing to work with. On top of that, the CLI's check command works out the data directory, engine and password by itself instead of reusing `ms::cli::loadTable`.

My plan is to take a `CommandTable` and go over its `CommandRecord`s. For each one I run `commandSignature`. If the signature is known, I pass its `minCount` and `maxCount`, mapping `kUnboundedCount` to -1 so "unbounded" keeps the catalog's existing meaning. If it isn't known, I call the plain `add` as before. The caller in the check command switches to `loadTable` and `fromTable`. If loading fails, it prints the loader's error and builds an empty catalog, which keeps the command checks silent as documented. This lets me drop the file I/O, decryption and compression includes from the catalog.

`find` runs on every word of every script, so it shouldn't build strings. I'm giving both maps a transparent hash and `std::equal_to<>` so a `string_view` can look up directly. For keywords I upper-case into a 64-byte stack buffer. Any byte at or above 0x80 copies itself and the byte after it unchanged, so the trail byte of a GBK character is never mistaken for a lowercase ASCII letter. Words longer than the buffer fall back to `toUpperAscii`. The header needs `<functional>`, and it now includes `command_table.h` instead of the source-row header.

A test should build records by hand. One gets a signature with two required parameters and one optional in brackets. The other has no signature. The check should then flag calls with one argument and with four, accept two and three, and leave the unsigned command alone at any count. Keyword lookup should stay case-insensitive, including for words that contain high bytes.